The chat client can crash when code reacting to one of its signals, such as error() or disconnected(), runs its own event loop, for example a modal message box, or reconnects from inside that reaction. Calling connectToHost() while already connected should behave like close() followed by a fresh attempt. lastError() should be cleared on each new attempt and should not report an error when the server simply closes the connection.

Today ClientSocket owns one QTcpSocket, and dropSocket() lets go of it. Probably it does this with deleteLater(), either on the socket directly or while the socket's own signal is still being emitted. That is not enough. If a slot on the user side opens a dialog or spins a QEventLoop, the deferred delete runs inside that nested loop while the emission from the socket is still on the stack. When control unwinds, it returns into a freed object. Deleting the socket at once would only make this worse. So I want every socket handler to enter and leave through a depth counter. A socket released while the depth is above zero goes into a graveyard of QPointer<QTcpSocket>, and the graveyard is emptied only when the outermost handler returns. QPointer covers a socket that has already been destroyed some other way. The server side gets the same pattern, so the two stay consistent. To do this I move the lambdas into named members: onConnected, onReadyRead, onSocketDisconnected, onError and onOverflow.

Edge cases: connectToHost() called from inside an error() or disconnected() slot, where the old socket must stay alive until its emission finishes. connectToHost() on an open connection has to close it exactly as close() does, and a pending attempt is still dropped without disconnected(). onError must treat the remote host closing the connection as a normal close and leave m_lastError empty. Each new attempt clears the old reason. Tests should cover a slot that runs a nested event loop and then reconnects, checking for no crash and a working new connection. They should also check that lastError() is empty after the server hangs up, and that reconnecting while connected follows close() semantics.